The XML reader's lexer is a hot spot when large documents are streamed, and it does more work than it needs to. A start tag is scanned one byte at a time. The element name is then found again by a second pass, both when building the start event and when skipping a subtree. Every token also carries an owned error string, so it costs more to copy and move than its few offsets justify. I want tags lexed faster with the same events, names, offsets and error messages as today, including for unclosed tags, quoted `>` inside attributes and empty-element tags.

Today `lex_markup` finds the `>` of an end tag with `find`. For a start or empty-element tag it walks every byte after `<`, tracking a quote character so that a `>` inside an attribute value does not end the tag. After that the name is computed twice more. `start_event` scans `e.tag` up to the first white space, and `skip` repeats the same loop on `in_` for each nested `Start` token. `Token` also holds a `std::string error`. That makes every token a non-trivial object, so `take`, `text_run` and the pending slot move it around even though almost no token is an error.

The cheapest fix for the name is to record it while lexing. The first stretch of a start tag is the name, so I scan to the first byte that is white space, a quote or `>` and store that position as `name_end` on the token. `start_event` and `skip` then just slice. For the rest of the tag I use a 256-entry lookup table to skip ordinary bytes, stopping only at `>`, `"` or `'`. When I stop at a quote, `memchr` jumps straight to the matching closing quote, because nothing inside a quoted value matters. An unmatched quote sets the position to the end of input, which falls into the existing "tag not closed" error with the same message as before. The end tag branch switches to `memchr` as well. I build the table as a `constexpr` object so it costs nothing at run time.

Two edge cases need care so the name stays identical to the old "up to first white space within the tag" rule. First, the name scan stops at a quote, but the old rule would carry on past a quote inside the name, as in `<a"b c>`. When the name stopped on a quote, I recompute `name_end` from `t.begin` up to white space within `[begin, end)`. Second, for `<a/>` the name scan stops at `>`, but `t.end` is pulled back to exclude the `/`. Clamping `name_end` to `t.end` keeps the name as `a`, as before. A tag like `<a />` stops at the space and needs no adjustment.

For the error string, I move the message out of the token into a reader member `error_`, written by the `error` lambda in `lex_markup`. The `Tok::Error` cases in `produce` and `skip` then call `fail(std::move(error_))`. `Token` becomes a plain value of offsets and a kind, so the `std::move` calls in `take`, `text_run` and `produce` become ordinary copies. `start_event` does not modify the reader's state and can be `const`. The header needs the new field and member. In `for_each_attribute` I can return early when the name spans the whole tag, which is the common attribute-free case. Other code that reads `Token::error` probably exists only in these places, but I still need to check the rest of the project for it.

I considered keeping the single quote-tracking loop and only caching the name. The table plus `memchr` is what removes the per-byte branching over long attribute values, which is where most of the bytes in real tags are.

Tests should pin down event names and tags for `<a>`, `<a/>`, `<a />`, names followed by tab, CR or newline, `<a b="x>y">`, single-quoted values containing `"`, and the odd `<a"b c>`. They should also cover `skip` over nested elements with attributes, and the exact "tag not closed" message for both an unterminated quote and an end tag missing its `>`.